After a preview in the picture-options dialog, choosing Bitmap and pressing OK does not behave the same in every window. The FFT window copies its plot but leaves the preview drawn over it. The bitmap copy should always put the plot itself on the clipboard, and the preview should leave the screen, in every window that offers picture copy.

Three windows each carry their own copy of the same dialog flow. Each one sets the caller preview, fills the dialog from the options, sets the caption and shows it modally. Then it either restores the plot on cancel, or draws and copies the metafile, or copies the plot bitmap. The XY display and the spectrum form already restore the plot when `preview_` is set after a bitmap copy. `TFormFFT::menuCopyPicClick` skips that step, so the white-background preview stays over the paint box. Fixing only the FFT branch would leave three copies that can drift apart again. So I'll move the flow into one shared routine. Each window passes in its caller id, caption, draw and show hooks, plot bitmap accessor, a preview-shown check and a restore hook. The restore hook is `Redraw()` for the XY display and setting `RedrawPending` for the FFT and spectrum forms.

Cancel and metafile copy must still restore the plot. A plain bitmap copy with no preview should not force a redraw. For XY, the test previews a white-background metafile, checks that pixel (1,1) is white during the preview, and then switches to Bitmap. It then expects one clipboard picture the size of `Image1` and the pixel back to black. The FFT test does the same against `PaintBox1`, with `RedrawPending` set and the plot back after the next tick.